When a filter's option dialog (mosaic, edge or brightness) is opened from the batch settings dialog, it appears in its normal stand-alone layout. Its OK button is not moved into the batch position, and Cancel is still visible. The dialogs should take on their proper batch arrangement and behaviour when opened from batch settings, so that the batch workflow looks and works as intended.

Today, Form4::Command4_Click passes form9, form8 or form10 to openOptionDialog as a plain QWidget, together with a hard-coded OK-button left position (88, 112, 168). That position is ignored through Q_UNUSED. The helper then disables Form4, makes the dialog topmost, and shows, raises and activates it. The comment openly calls this a seam waiting for a batch entry point on the dialogs. So the real batch layout is never applied: OK stays put, Cancel stays visible.

The option dialogs now share an OptionDialog type with a showForBatch entry point. I'm narrowing openOptionDialog to take an OptionDialog* and delegating to it. I'm dropping the okLeft argument, because each dialog knows its own layout better than Form4 does. Disabling Form4 and making the dialog topmost move into showForBatch too, rather than being split between the two classes. The null check stays. The header needs a forward declaration of OptionDialog and the new signature. I should also confirm that returnFromDialog is still what re-enables Form4 when the dialog closes. A test should check that each filter name opens the matching dialog with Cancel hidden and Form4 disabled, and that closing the dialog re-enables Form4.